When there is no local application-data folder, settings go to a shared "Velmorant" folder in the system temporary folder, which another user or a planted link can control. Settings should stay in a folder of the user's own, or not be kept at all. Saves should never leave state.json mixed or cut, even when two copies of the program save together.

Today `init_app_state` falls back to `temp_dir() / "Velmorant"`, a name anyone can take first. `save_cfg` writes to a fixed `state.json.tmp` and then calls `replace_file`, so two running copies share one temporary name and can mix or cut each other's files. `load_cfg` opens state.json with an ifstream, which waits if something like a FIFO sits at that name. I'll use the new platform helpers. `private_temp_dir` gives an owner-only folder, or nothing when that name is a link or another user's folder. `write_file_atomically` writes to a randomly named file beside the target and moves it over. `read_regular_file` refuses anything that isn't a regular file instead of waiting.

With no usable folder, `data_dir` becomes an empty path. The contract of `load_cfg` and `save_cfg` then has to say what happens: an empty path means defaults on load and no write on save. I'm updating the header comments to match. Without this guard, an empty path plus "state.json" would land in the working directory. Tests should pin down three things. The fallback folder ends in `velmorant-<uid>` with owner-only permissions. A link planted at that name leaves `data_dir` empty and the settings at their defaults. Changing a setting then writes nothing into the link's target or the working directory.